The screenshot tool for the database settings dialog does not wait for the connection attempt when run with --try. Once "Dene" stops blocking the GUI thread, the tool would capture the dialog still showing "Bağlanılıyor..." and not the real result. The screenshot should show the finished answer.

Today the tool clicks btnTry right after show(), then schedules a grab 800 ms later. This works only because btnTryClick runs tryPersonnelConnection synchronously, so the result text is already in lblResult before the event loop starts. I am moving the try onto a QThread so the dialog keeps painting while the server keeps it waiting. After that, the click returns at once. A fixed delay would then race the thread, and a slow or timing-out server could easily outlast 800 ms.

The dialog will emit tryFinished once showTryResult has written the text and colour. So in --try mode I connect to that signal before clicking, then grab after a short 300 ms settle. Connecting first matters in case the signal fires quickly. Without --try, the 800 ms timer stays as it is. I pull the save-and-quit logic into one shoot lambda so both paths share it and still set status to 1 on a failed save. The dialog's own test should check that trying() is true and Save is disabled right after the click, and that the result text arrives later.